The CLI's merge and split commands have gaps that the tests should catch. A merge given an audio file whose sound the AVI writer cannot carry, such as MS ADPCM in a WAV, goes ahead when it should be refused up front: exit 2, a message naming the file and saying it holds no sound of a kind an AVI file carries, and nothing written. Split also has no check for being interrupted. On SIGTERM it should report that it stopped, exit 1, and leave both output files whole, indexed and shorter than the source.

Today the CLI tests check that SIGINT during a link leaves a whole file. They also check a table of bad edit uses that must exit 2, name the reason and leave the inputs untouched. Merge's refusal checks cover a missing sound, an audio file that holds a picture, a video cut short and missing paths. Nothing checks that the sound can actually go into an AVI. FileFacts is gaining a soundCarried flag, and MergeJob::merge is gaining a refusal that names the audio file and says its sound is not of a kind an AVI file carries (MP3, PCM). Because the refusal comes before any graph is built, the CLI should map it to exit 2 like the other refusals.

To cover it, I add one row to the bad-uses table. It uses a shared two-second clip, adpcm.wav, made with adpcm_ms. It is MS ADPCM: a codec that is real sound, so the earlier "holds no sound" check passes, and it is neither MP3 nor PCM. The expected text is the fixed phrase "holds no sound of a kind an AVI file carries". I leave the codec list in parentheses out of the match. The table's existing checks (nothing written, the md5 of the video unchanged) then apply to it for free.

For split, I want to mirror the link SIGINT test but with SIGTERM, because split drives two graphs and both must stop. I need a source long enough that two seconds in, neither output is finished. So I make a 60-second 1280x720 testsrc2 with a sine track, as MPEG-4 with PCM audio. I start split in the background, sleep 2, send TERM, and wait. The test then requires exit 1 and "stopped" on stderr. It requires the video stream's probed duration to be above 0 and below 59, so a run that finished, or one that wrote nothing, fails. It also requires both files to decode with empty stderr, which shows they are whole and indexed.

The timing is the fragile part. If the machine is fast enough to split 60 seconds of 720p in under two seconds, the duration bound fails. A large frame size and long clip make that unlikely. The separate change to MergeJob that keeps running_ false after an error is covered by its own job-level test, not here.